In full sync mode, a power loss right after a table starts its redo log can leave a page journal beside a log whose header never reached the disk. Recovery cannot then tell which transaction the journal belongs to. The log header should be durable before the journal protects a first overwrite.

Today TVlmRedoLog::NewFile rewrites the file exclusively, writes the header (magic, then a zero), and sets the position to 8. It never syncs. StartRedoLog calls it the same way in every sync mode. The page journal's creation syncs the folder, so the log's name survives a power loss, but its header may not. Recovery reads that header to decide whether a journal beside it belongs to a committed transaction, so a header that never reached the disk breaks that decision.

I'll give NewFile an optional Sync argument that defaults to false, so other callers keep today's behaviour. After a successful header write it syncs the handle, and a failed sync returns 3. To reach SyncFile the log needs the file system, so the class keeps a TLxFileSystem reference that the constructor initialises. StartRedoLog passes FServices->SyncMode == tsmFull, and a failure still becomes a write error. Syncing only in full mode keeps the cheaper modes cheap. A test should check that the position stays unset when the sync fails and that the result is 3.